While a batch converts, nothing outside the window shows how far along it is. The title always reads just "Clipforger", and the taskbar entry looks the same as when the app is idle. Anyone who minimises the window or switches to other work has to bring it back to check progress. What is wanted is the batch's overall percent in the window title, and progress plus the number of files left on the taskbar entry. Both should reset once the batch stops. The end-of-batch notification should also get the outcomes and size summary instead of bare counts.

At the moment MainWindow connects only to isConvertingChanged and showCompletionViewChanged on ScreenState. A conversion brings in the sleep inhibitor, and a completion that nobody sees brings a notification. The title is set once in the constructor and never changes. The notification is built from failedCount over the batch outcomes, passed as two counts. That call has to move, because BatchNotifier now takes the outcomes list and the session's sizeSummary along with the output folder. BatchSession probably fills that summary with SizeSummary::measure when a batch finishes.

I'm adding a TaskbarProgress built on the session bus, like the other desktop helpers, and one renderBatchProgress slot. The slot is connected to currentFileIndexChanged and conversionProgressChanged, and onConvertingChanged calls it first so that start and stop are covered too. I don't compute the overall fraction in this window. The overall fraction comes from BatchProgress::fraction with the current index, the per-file progress and the dropped-file count, so the title agrees with whatever else reads that helper. Files left is the file count minus the current index, floored at zero. That floor matters when files are appended during a run or the index overshoots at the end.

Progress signals can fire very often, and rewriting the title or sending a D-Bus update on every tick would be wasteful. So I keep the last whole percent and files-left that were shown, and render only when either one changes. A percent of -1 means "idle, nothing shown". When conversion stops I reset the title to "Clipforger" and clear the taskbar, but only if something was actually shown, so repeated idle signals cost nothing. The title string gets a translator comment because the "%1%" form is easy to misread. The taskbar takes percent / 100.0 rather than the raw fraction, so it moves in the same steps as the title.

The header needs the new member, the two remembered values and a class comment that mentions progress. A test should check several things. The title reads the truncated percent during a batch and goes back to plain "Clipforger" when it ends. Repeated progress updates inside the same whole percent cause no second render. Files-left never goes negative. The notifier now gets the outcomes and size summary, and still stays quiet when the window is active or a close is pending.